The database command tests no longer match the editor's code. The app headers are being sorted into feature folders. The user-dialog interface is also becoming typed: message box styles and answers become real types instead of bare ints, and texts such as the file filter and the initial folder become Qt strings. This suite still includes the old header path, passes plain ints as styles and answers, treats the filter and folder as std::string, and reaches menu actions through the main window. It needs to build and check the same behaviour against the new interface, with no expectation weakened.

This suite drives the File menu through scripted dialogs and records each call as a DialogCall. It then checks the exact words and settings the editor used. Right now it includes "app/TextBytes.h" from the flat app folder. It keeps kFilter as a std::string, and its expectCall helper takes the message box style as an int. The OverwriteCase parameters hold the scripted answer as an int. Menu items are triggered with window.action(name). Every one of these now disagrees with the code around it, so the file will not compile until it follows.

The cause is the restructuring elsewhere. UserDialogs is moving into app/dialogs, and TextBytes is moving into app/shell. The scripted double now records the style as a MsgBoxStyle and queues answers as MsgBoxAnswer. MsgBox itself takes QString text and title. The other test files suggest that FileDialogSetup's Filter and InitialFolder become QString. The help menu tests already call a bare action(...) from the fixture, so the action lookup probably sits on the shared WindowTest fixture now and not on the window. I still need to confirm exactly where it is declared.

The include change and the switch from window.action to action are mechanical. For the types I have two options: cast at each call site, or make the helpers typed. I prefer typed helpers. expectCall should take a MsgBoxStyle. OverwriteCase::answer should be a MsgBoxAnswer, so each case's parameters are checked when the suite compiles. The call sites already pass MsgBoxStyle::Exclamation and MsgBoxStyle::Information, so they stay as they are. The other approach, static_cast at each use, is what the QtUserDialogs test does with its numeric tables. That fits there because those tables deliberately list the raw codes. Here there is no reason to keep ints.

For the strings, kFilter becomes a QString built with QStringLiteral. EXPECT_EQ(setup.Filter, kFilter) then compares QString with QString, and I don't have to convert the field. InitialFolder is compared against std::string paths from the temp folder, such as folder.path().string() and folder.file("elsewhere"). For those I convert the field with toStdString(), and the expected paths stay as the fixture produces them. One edge case is the empty initial folder on the first New or Open. An empty QString converts to an empty std::string, so comparing with "" still pins down that the dialog starts wherever it was last. Paths from the temp folder might be non-ASCII. toStdString gives UTF-8, which should match what std::filesystem gives on the platforms we build. That is worth keeping in mind if a test ever fails on one machine.

DialogCall keeps text, title and defaultText as UTF-8 std::string, so the literal comparisons stay as written. That covers kTitlePrompt, "Puzzle database saved." and the check that a warning names the new file in quotes. fileSetup is the one place where the Qt types leak through.

The tests should keep asserting exactly what they asserted before. That means the filter and its index, whether a new file may be named, and the initial folder, first empty and later the open database's folder or the last place chosen. It also means the style and title of each warning and notice, and the save action being enabled after New. Nothing is removed or loosened. The aim is that any wrong style or answer now fails to compile instead of slipping through as a mistyped integer.